The filter and sort dialogs each build their own OK / command / Cancel / Help button row by hand. The lookup editor and archive viewer each carry a private copy of the same button helper and right-hand column layout. The copies are already identical and can only drift apart: a change to button width, naming, default handling or the guarded-click behaviour has to be made in four places. The dialogs should share one definition of these button rows while keeping the same labels, object names and behaviour.

Today the filter dialog creates four QPushButtons in its constructor. OK is the default button, a "&Clear" button runs btnClearClick, and Help shows kFilterDialogHelpContext. Clear and Help go through RunGuarded. All four are placed in a stretched horizontal row with a minimum width of 75. The sort dialog does the same with "&Reset", and the lookup editor and archive viewer each carry a local Button() helper and kButtonWidth constant. The duplication is the whole problem: nothing is broken, but four near-identical blocks have to stay in sync by hand.

I'll move this into a shared dialog-buttons header under ui/. One helper builds the horizontal OK/command/Cancel/Help row, taking the command label, its object name, the command action and the help action. Another builds a single button, and a third builds the vertical command column with a top spacing, a stretch, and then Close and Help. Here the filter dialog just asks for the row with "&Clear", "ClearButton", btnClearClick and the help context. I'm passing plain lambdas and not pre-wrapped ones, so the helper must apply RunGuarded itself to keep exceptions from escaping a click handler. It also has to keep OK as default, wire OK to accept and Cancel to reject, and keep the object names OkButton, CancelButton and HelpButton and the 75 minimum width. The single-button helper must keep setAutoDefault(false), which the old Button() helpers set. The QPushButton include in the filter file may no longer be needed there, which is worth checking.

Tests should pin down that each dialog still exposes buttons under the same object names in the same order. They should check that OK is default, that OK accepts and Cancel rejects, that the command button calls its handler, and that an exception thrown from a handler is still caught by the guard.